A replay driver learns that a job failed only by spotting log lines that begin with "job error / ". That ties failure detection to log wording. A failure should also carry its file and frame, not only its text. Failures should be reported as structured values, and the first one since the last clear should be kept so a headless driver can stop on it.

Today headless_link::log checks every line for the "job error / " prefix. Under lock_ it stores the first match as a QString in job_failure_, and job_failure() hands that string back. The kavrin window does the same inside its own log. Detection therefore depends on the log text staying exactly as it is, and callers get only a flat string. window_link now derives from failure_listener and has a job_failed hook whose default just logs failure.log_line(). I will override that hook instead of parsing the text. The override keeps the first failure in a std::optional<job_failure> under the same lock, then calls the base so the line still reaches the log. log then goes back to only forwarding to on_log.

The accessor becomes first_failure(), returning the optional. clear_job_failure resets it. The header, the replay host's callback, check_jobs and cache_session::check_failures all have to switch to the new accessor. They should use log_line() where they need text for an error. A test should pin down several things. Only the first of two failures is kept. A clear lets the next failure be recorded. The failure's line is still logged. A plain log line that begins with the old prefix no longer counts as a failure.